After a graphics device restart, every font's glyph cache gets its texture made twice. It gets one when the handles' device objects are recreated. It gets another when the fonts are rebuilt at the end of the restore, because the rebuild deletes the old caches and makes new ones. The first texture is created, cleared by the driver, and then thrown away, which wastes time and memory on every restart. I want a restart to make each glyph cache's texture only once.

There is one exception. If the program has installed its own restore callback, that callback may draw text before the rebuild runs. In that case the old caches must still get their textures. Ordinary graphs must keep getting theirs as before.

GfxRecreateHandleObjects walks every GraphRecord of kind graph and calls Gfx_Texture_CreateForGraph for each one that has a set. It draws no distinction between graphs. A font's CacheTexture, and the CacheEdgeTexture of an edged font, are ordinary graphs created in FontDrawResourcesCreate. After that, the restart sequence ends with GraphicsHooks.FontHandlesRebuildAll, which replaces those caches with fresh ones. So the texture made for the old cache is pure waste.

The fix needs two things. The cache graphs need a mark, and the recreate pass needs to skip marked graphs when it knows a rebuild will follow. I'll add a remadeByFontRebuild field to GraphRecord. I'll also add a setter, SetGraphRemadeByFontRebuild, shaped like SetGraphDeleteOnReset and SetGraphDeletedFlagPointer. Those two already repeat the same resolve-and-check-kind code, so I'll pull that into a small GraphRecordOf helper. FontDrawResourcesCreate will mark CacheTexture, and CacheEdgeTexture when it is 0 or above, right where it already sets the deleted-flag pointer.

I could instead have the font code skip or delete its caches before recreation. A per-graph flag is simpler, though, and keeps the decision inside the recreate pass. The skip is safe only when a rebuild is certain to replace the caches before anything reads them. That means FontHandlesRebuildAll must be hooked and gRestoreCallback must be null. If the program installed a restore callback, it runs before the rebuild and may draw text with the old caches, so in that case every graph gets its texture as before. Plain graphs are never marked and are unaffected. The default font is created before the device, so it probably has no texture cache until the rebuild. A test has to count only fonts where UsesTextureCache is set, and count edged fonts twice.

The test should create a few fonts, including edged ones (sizes 16 and 12 with the edge arguments), plus one blank graph. It should run GfxRecreateHandleObjects with stub shadow-map and shader calls and count the "create" sends. Without a callback that count should be 1, for the plain graph alone. With a callback it should be 1 plus the number of cache graphs. It should then run RunDeviceRestartSequence and expect one more create per live font, including the default font. Finally it should check that every rebuilt font's CacheTexture is a valid graph handle. The test should loop over both callback settings, and a scoped hook object should install FontHandlesRebuildAll and clear it and the restore callback on exit.